Some source files do not follow the project's formatting rules. Trailing comments in the PortDiagnosis struct line up unevenly, and across the link code and its tests brace placement, include order and line wrapping are inconsistent. Reformat them so they conform, with no change in behaviour, to keep future diffs clean.

In PortDiagnosis the trailing comments sit in two columns. The groupPending line is longer than the others, so its comment sits further right than the rest. The other files open function braces on their own line and sort QCoreApplication before QComboBox. They also leave the private slots access label unindented at the start of its line, and wrap some long streams and initializer lists by hand. The code is fine; only the layout differs from what the formatter would produce.

I'll apply the formatter's output rather than hand-edit. I'll align every PortDiagnosis comment to the column set by the groupPending line instead of shortening that comment to fit the old column. Members, defaults and comment wording stay the same. In the other files I'll put opening braces on the declaration line, sort the includes, re-wrap the long newRow streams and defaultLockFolders. I'll also split the parseLock regular expression across lines without changing its text. No test changes its expectations; the existing suites should simply still build and pass.